The victory band of the game-end picture shows a blue flag, but any country can be the winner, so a flag in one colour is wrong. It should show a country-neutral emblem, a laurel wreath around a gold star. The star-drawing shape helper should be usable from both picture writers.

Right now this file holds `starPoints`, a free helper that computes the 2·points corners of a star, with the first tip pointing straight up and inner and outer radii alternating, for `Canvas::fillPolygon`. Only this file can use it. The game-end writer now needs the same star for the wreath, so I move the function out of here and into the bitmap writer's source file. Its declaration goes in the header next to `Canvas`, with a short comment, and `<cmath>` is added to the source file for `lround`, `cos`, `sin` and `M_PI`. The other choice would be to copy the function into the game-end writer. Two copies could drift apart, so one shared definition is better.

After the move, this file still calls `starPoints`, so I need to confirm it includes the bitmap writer header and does not end up with two definitions. The behaviour must not change. Each star image this file writes should come out the same, byte for byte, as before.